Today the headless robot, when run without --config, always reads and saves Config.txt beside the program. That fails when the program sits in a folder the user does not own, such as a system install. When Config.txt is absent there, or the folder is not the user's, the default should fall back to ~/.config/zorvel/Config.txt. An explicit --config path must keep working as before.

Right now the headless main seeds Arguments::configPath with app::DefaultConfigPath(), which is Config.txt beside the program. It passes that string straight to HeadlessRunner, and "save" writes back to the same place. The windowed main does the same with TZorvel. So an installed copy in a folder the user does not own has nowhere it can write. I want a single decision point, ChooseConfigLocation. It takes the --config value, or an empty string when the flag is absent, and returns a ConfigLocation. I prefer this to computing a fallback path inline in each main, so both programs and Robot share one rule.

That means configPath now starts empty and means "let ChooseConfigLocation decide". HeadlessRunner, TZorvel and Robot take a ConfigLocation instead of a string. The usage text has to describe the new default. Tests should pin three things: an explicit --config wins untouched; an empty path picks the program's folder only when Config.txt is there and the folder is the user's; and otherwise it picks the home config path.